Under a compositor where the program draws its own window decorations (GTK on Wayland), the main window comes back larger at every start. It stores its outer size when it closes. At the next start that stored size is asked for before the window is shown, when the decorations are not yet counted, so the window grows by the decoration size each time. It should come back at the same size and place whether or not it was maximized. Storing what was restored must give the same figures again, under any window system.

Today LoadWorkspace hands the stored rectangle to SetSize, either with or without a position, and then remembers GetRect() as m_normal_rect. SaveWorkspace stores m_normal_rect when the window is maximized or iconized, and GetRect() otherwise. KeepNormalPlace refreshes that rectangle whenever the window is in its normal state. GetRect() is the outer frame. When GTK draws the decorations under Wayland, the toolkit folds them into the outer size only once it knows them. A size requested before the window is shown therefore does not include them. So each round trip through GetRect() adds the decoration size, and the window creeps larger.

The fix that keeps the round trip stable is to store and request the client area, which means the same thing before and after showing. LoadWorkspace calls SetClientSize, then Move only when has_position is set. It records the normal place as GetPosition() combined with GetClientSize(). SaveWorkspace and KeepNormalPlace build the same kind of rectangle. I rename the member to m_normal_place, because it is no longer the outer rect. I also update the WorkspaceState comment so the stored width and height are understood as client size. I do not try to add or subtract a guessed decoration size myself: the toolkit may not know it yet at load time, and the client area avoids the question. Existing stored values were outer sizes, so the first start after this may grow the window slightly once. That is acceptable.

The test writes Width 1000, Height 600, Left 60, Top 40 and a Maximized flag. It starts and closes the program twice, waits for the maximized state and gives the compositor 300 ms. It then checks that the first stored width and height equal what was asked and that the second store equals the first. It runs the maximized case first, because the toolkit learns decoration sizes from the first window it shows, and a fault that appears only before that would otherwise be missed.